A change to a message base today keeps its undo records only in memory. If the program crashes or is killed partway through a change, the base files are left half-written, and nothing puts them back: the next program that opens the base reads torn data. What is wanted is for an interrupted change to be taken back automatically, either by the next change that takes the lock or by the next open for writing, before anything reads the files. A clean commit or a complete undo should leave nothing behind. Users of the JAM and Squish stores should not need to do anything extra.

Right now `Change` keeps a vector `journal_` of entries. Each entry holds either the old bytes of a range or a file's size before the change first resized it. `Undo` and `UndoTo` pop these newest first and put things back, best effort, and `UndoEntry` ignores what `Truncate` or `RetryWrite` return. The header comment already says every record is complete before the step's first byte changes, and it calls that the seam for a journal on disk. So the ordering I need is in place. The records just die with the process. A crash between two writes leaves the base torn, and the next open reads it as is.

My plan is to send each record through one routine, `Record`, which adds it to the in-memory vector and, when journaling is on, also appends it to a `JournalWriter`'s pending buffer. Before anything touches the base, `WriteJournaled` and `Truncate` call `FlushJournal`. That way the journal on disk always covers the bytes about to change. I prefer this to writing the journal only at commit or on failure, because a crash is exactly the case where no code runs. I also prefer it to flushing per record, because all the records for one step are written together before that step's write.

The on-disk journal has to name the files and identify the base. `Begin` now takes a `ChangeSetup` holding the journal path, the files with their names (guard first), a fingerprint size, and options with an observer. `OpenJournal` runs lazily on the first record. It reads the guard's first bytes as the fingerprint, gives the guard id 0, and hands out ids to other files the first time they are recorded. A file with no name fails the change. The old three-argument `Begin` stays as a forwarder with a null setup. With a null setup there is no disk journal and the behaviour is the same as today. When `Begin` takes the lock and the journal file exists, it calls `RecoverJournal` before returning. If that fails, the half-built change is destroyed, and its destructor ends the change and unlocks. The JAM and Squish file holders build the setup and keep the file pointers in it current. `JamBaseFiles::Open` recovers before `ReadBaseHeader`.

The journal may be removed only when the files really hold what it no longer protects. `UndoEntry` now reports success, and `UndoSteps` collects that result. `Undo` drops the journal only if every step came back, because a partial undo must leave the journal for the next opener. `UndoTo` keeps the disk records on purpose: replaying them after a crash puts back the bytes the files hold now. `Commit` drops the journal first, syncing every file that has an id when `options.sync` is set. If the drop fails, it undoes in memory, since a journal left behind would roll back a change the caller believes is committed.

The observer hears `LockWaits` while `LockWithRetry` retries, `ChangeBegins` once the lock is held, and `ChangeEnds` from `End`, which is guarded by `began_` so it fires once from either `Commit` or the destructor. `FileState` gains a name and an id of -1 to hold the journal bookkeeping.

Tests should cover these cases:
- Kill after a flushed record but before or during the base write, then check that `Begin` or `Open` restores the old bytes and sizes.
- Commit removes the journal.
- A failed undo step leaves the journal in place.
- An unnamed file fails the change.
- A failed journal drop at commit returns the error and leaves the base undone.
- The observer sees begin and end exactly once.
- With no setup, nothing is ever created on disk.